A headless run, whether a test, a benchmark or a scripted capture, currently meets the single-instance lock. If a player's game is already running, a headless run ends at once and asks that game to come to the front. Headless runs should never take part in single-instance handling. They should play and capture normally next to a running game and leave it alone.

Today every headless caller has to install its own always-succeeding InstanceLock before starting the backend and uninstall it afterwards. This benchmark's BM_StartupToLogo does that with a local FreeInstances, and GameHarness does the same. The program's own headless runs do not do this. The old program test shows that such a run, started while the lock is held, ends quietly and raises the first instance. That is the wrong behaviour for captures and tests run beside a game.

I am putting the no-op lock inside the headless backend itself. UseHeadless installs it and FinishBackend clears it, so each caller no longer has to remember. The benchmark can then drop its FreeInstances class and both InstallInstances calls. It keeps SetProgramFolder and its reset, and a short comment explains why no lock is needed.

RaiseHolder changes to return u32, so any remaining test fakes need updating. A rig that wants its own fake must now install it after UseHeadless so the backend's lock does not replace it.

Tests should check two things. A headless run beside a held lock should exit with status 0, produce its captures and leave no raise request. A windowed second start should still report the running copy.